The memory report prints the replay's peak only relative to the held pictures. The target of at most two full-size copies is really meant to exclude only the opened picture. So the number next to "aim <= 2" is measured against the wrong baseline. The report should also show the peak measured that way, so it can be compared honestly with the target.

Right now the final printf reports peak / copy as full-size copies above the held pictures, followed by "(aim <= 2)". The held pictures are the opened picture and the last replay's result. A replay probably frees that result first, so during the replay the result's copy is not actually held. Measuring against both pictures therefore understates the replay's cost by one copy, and that is the wrong quantity to put next to the aim.

I am keeping the existing figure and adding a second one, peak / copy + 1. This counts the peak as copies above the opened picture alone, and the aim label moves onto that number. I prefer this to changing the baseline where the peak is measured, because that could affect the per-step stepPeaks values too. I am adding a comment that says what is held before the replay. Whatever checks this output should probably be looked at so it reads the new second figure against the limit.